The biographies page and the family-history page of the generated site come out as an empty table, with no entries at all. Each one should list its published entries in the same table layout the site already uses. A biography row needs its photograph, its dates and its summary text. A history chapter row needs its summary text. Where an entry has a detailed document, its name should link to a page of its own that shows that document inside the site frame, with a proper title and breadcrumb. Without this, users who publish their site lose all their biographies and family history. The gallery page can stay empty for now.

Right now TrescBiogramy and TrescHistoria each return only PoczatekTabeli() + KoniecTabeli(). The two section pages are written with an empty table, and no detail pages get made. The header comment says as much. Only the gallery should stay in that state after this work, so that comment needs narrowing to the gallery page.

The two sections are close to the same thing. Each loads its list with WczytajSekcje and goes through the rows with TabelaWierszy. Each row has a name in column 1 and an optional document file name in its own column: 5 for biographies, 4 for history. Each document lives in its own data subfolder, biogramy/ or historia/. Only the row markup differs: biographies add a photo cell and the birth/death column. I will put the shared part in one helper, TrescZOpisami, which takes the section code, the file column and a callback that appends the row given a ready title. Two separate loops would drift apart. A branch inside one body would mix up the markup.

Detail page file names are numbered w + 1, from the row's place in the list file, with skipped rows counted. TabelaWierszy probably leaves out unpublished rows, so a page's name stays stable whichever rows are shown. The link is given only when NazwaPlikuDozwolona accepts the stored name and the file really exists. Otherwise the title is the bare name. The biography photo gets the same check. It is then copied into odsylacze/ with KopiujPlik, and the img tag is written only if the copy succeeds; if not, the cell holds &nbsp;.

For the detail page, FModul.EksportujRVF writes the document as an HTML fragment named after the file plus ".inc" in KatalogSerwisu. I then expand the site template, TFormXML::PobierzSerwisSzablon, through RozwinSzablon with a new tag handler, PageProducerBiogramSTHTMLTag. That handler answers TYTUL_STRONY, BIEZACY_TEMAT and LINIA_ODSTEP from BiezacaSekcja and NazwaPozycji. It answers TRESC_STRONY by reading the fragment, decoding it from Cp1250 and passing it through TekstWierszami, since the exporter writes in that code page. Any other tag falls through to ZnacznikRamki, as the frame's tags do on the other pages. The handler gets its state from two new members, NazwaPozycji and PlikFragmentu, declared in the header next to ListaRobocza.

There are some edge cases. A fragment left over from an earlier run must never stand in for a document whose export fails, so I delete it before exporting, and again after the page is written. If the export fails, I report it through ZglosBlad with the page and document names and the reason. The page is still written, with the frame and title and an empty body. Likewise, a missing fragment gives empty content, and one that cannot be opened is reported and also gives empty content. UstawPostep gets called for each admitted row so the build shows "Pozycja n z m".

Tests should check these things. An entry with an existing document produces its biogram_N.html or historia_N.html with the document text inside the frame, and its name is linked. An entry whose file is missing, or whose name is not allowed, shows the plain name and gets no page. The biography photo ends up in odsylacze/ and is referenced. Numbering follows the list position even when earlier rows are unpublished. A stale .inc file is never used as content, and a document that fails to export still leaves a page behind and produces an error report.